When a skin document is loaded after another, it may define names the first already defined, such as a colorizer, a part or a look. The factory keeps the first definition of each name. References inside the second document must resolve to those same kept definitions, never to the second document's own duplicates. This matters now that skin reading is being sped up so that it no longer asks the factory for every name. The behaviour needs to stay exactly as before and be covered by a test.

Today the reader resolves each name reference by asking the factory, converting the attribute text to UTF-16 first. A skin makes thousands of such lookups, which is why I am moving the factory's maps to unordered_map and letting the reader keep its own name tables keyed by the attribute text. The danger is that the reader's table can drift from the factory's. If the reader recorded every definition it read, a second document's duplicate colorizer K, part P or look A would shadow the kept one. Later references in that document would then quietly point at objects the factory never stored.

So the reader's table may only take a definition that the factory actually accepted. For looks, that means recording the look only when the factory's try_emplace reports an insertion. For look lists, it means recording only the list just created and emplaced. Define fills an entry only if it is still empty, so a name the reader already resolved keeps its earlier value. Asking the factory every time would also be correct, but it keeps the cost I am removing. Recording every definition is the shortcut the new tables invite, and it is wrong. I still need to check that colorizers and parts take the same path as looks.

The test loads FIRST, then SECOND, and each defines K, P and A differently. It checks four things. FindColorizer K keeps red 1.0. FindPart P is still the first document's object. Look B's non-client part, defined only in SECOND, refers to the first P. Index 0 of look list L refers to the first A rather than SECOND's unstored A. Together these catch a leak of the second document's P or A into resolution.